MIDI playback shows nothing in the main window and the window doesn't notice when the music ends: the stop command stays available until the user acts. While MIDI plays, the client area should show an animated roll, and it should return to idle by itself at the end.

Today the StartMidi branch of playback_command_run only calls start_midi_playback, and nothing in the window follows the player. Separately, start_worker stops a running MIDI playback itself before a conversion starts, and resets playback_state from 2 to 0, because the player reads the event list the worker is about to replace. I am adding a roll object owned by the main window that the player draws into. Before playback starts, its canvas has to match what the client area shows: the central widget's width and view_height(), which includes the status-bar strip. So I size it in the StartMidi branch first. Sizing it per start also picks up any resize since the last run without tracking resize events separately.

The window now learns about a self-ended playback from the roll's playback_stopped signal. That handler runs run_prologue and asks for a full repaint. With that in place, I am dropping the stop-and-reset in start_worker so that the playback layer owns the player's state. I still need to confirm that the convert path cannot replace the event list while MIDI plays. Probably that is guarded by the command state or by the player side, but it needs a look. A test should play a short event list to its end by calling player_tick and check that playback_state goes back to 0 and the stop command is disabled. It should also check that Play WAV during MIDI playback opens no WAV player. Play MIDI now redraws only the menu bar in the tests, not the client area, because the player reports that no device opens.